When I zoom or pan one of the motion plot's panels and then double-click it to make it follow the data again, the view often stays where I left it. It only jumps back if the data has fallen outside the view or the view has become more than about twice as wide as needed. The same happens to the path panel after switching plane or clearing the plot: a leftover range that happens to still hold the data is kept. A double-click, a plane change or a clear should always give a snug, freshly fitted view. After that, the axes should go back to moving in steps.

Right now every followed axis has some slack built in. `Following` keeps the shown range whenever it contains both ends of the data and is no more than twice `wanted`, which is the data width (at least `least`) times 1.2. `fitTime` keeps the time axis unless one of its step conditions fires. It keeps the speed axis unless that axis doesn't start at 0, or its top is below `wanted / 1.2` or above `2 * wanted`. `fitPath` returns early when the aspect is `equal`, the scale is within `2 * needed`, and both ranges contain the data. This slack is deliberate: it stops the axes from moving at every reading. The trouble is that it also applies when the user explicitly asks to follow again.

That is the cause. The double-click handler only sets `m_followTime` or `m_followPath`, and for the time panel then calls the ordinary fit. So a view the user zoomed out on, by less than a factor of two, still passes the "good enough" test and is left alone. `setPlane` and `clear` have the same problem for the path. After a plane change the old ranges belong to different coordinates, and they are kept if they happen to enclose the new data and are not too wide.

I want a one-shot "fit afresh" that skips the keep-what's-shown test, sets the tight range, and then lets the hysteresis take over again. The time panel is fitted directly inside the double-click handler, so a parameter is enough there. `fitTime(bool afresh = false)` forces the time range to `time.lower` .. `time.lower + 1.2 * span`, forces speeds to 0 .. `wanted`, and passes `afresh` on to `Following` for the places axis. The default argument keeps the other callers unchanged.

The path is different. `fitPath` depends on the rect's pixel width and height and is called from elsewhere, probably during redraw once the layout is known. The handler, `setPlane` and `clear` cannot call it with the right geometry themselves. So the request has to wait until the next fit, which means a member flag, `m_pathAfresh`. It starts true, is set alongside `m_followPath` in those three places, defeats the early return, and is cleared only after the ranges have actually been set.

One edge case matters here. `fitPath` has earlier returns, for example when there is nothing to fit. Clearing the flag only at the very end means a `clear` on an empty plot keeps the request pending until real data arrives, and that is what I want. `clear` sets `m_followTime` but does not itself call `fitTime(true)`. I'm leaving the time side there to its usual step conditions, which probably fire once new readings start far from the old range; that's worth a quick check. I also need to add the declaration and the default argument in the header.

A test should check several things. Zoom the time panel out by less than two times, double-click, and expect the range back at `time.lower` plus 1.2 spans, the places axis at the data's centre ± `wanted / 2`, and speeds at 0 .. `wanted`. For the path, zoom out slightly, double-click, and check the ranges are centred on the data at scale `needed`. Do the same after `setPlane` when the old range still encloses the new data. It should also confirm that the next fit after an afresh one keeps the range while readings stay within bounds, so the stepping behaviour survives.